The decoder accepts any paper size the commands can express, up to 65535 x 65535 dots. A stream of about a kilobyte can therefore declare 100 empty pages whose images come to hundreds of megabytes each, and tarnwel-decode will try to write them all. By default, pages larger than the largest paper the printers take (US Legal, 5100 x 8400 dots at 600 dpi, scaled by --dpi) should be refused at the paper size command, with its byte offset and without writing any image. The same limit should apply to --page-height. Users who really want oversized pages need an explicit opt-in, --any-size. Commands cut short anywhere in the stream, not only in the header, should also be reported by name.

Today the parser's only ceilings are the command-language ones: kMaxLineBytes (8192 bytes, 65,536 dots) for a raster line and kMaxPageLines (65535) for a page. The paper size command stores whatever le16 values it carries. --page-height in the tool is checked only against kMaxPageLines. None of these bound the work. A page image costs width x height / 8 bytes whether or not the stream describes any ink. So a header with paper of FF FF by FF FF, followed by a hundred bare begin-page/end-page pairs, is cheap to send and very expensive to render. The fix belongs in decode_stream itself, not only in the tool, so that every caller gets the same check.

I'll give decode_stream a limits argument holding a width in dots and a height in lines. It defaults to largest_paper(), which is US Legal (612 x 1008 points) at a given dpi, so 5100 x 8400 at 600. A command_limits() value keeps the old behaviour. The Parser clamps both values to the language limits and uses them in three places: the paper size command, every raster line's width, and the running line count per page. For the paper size, I report the offset of whichever field is too big, width at pos+2 and height at pos+6. The message names both dimensions and the limit.

An alternative would be to bound only the image allocation in the tool. That would catch the problem late, after possibly many pages, and would give no offset. Holding the raster lines and line count to the same page also keeps a stream from getting past a legal paper size with wide or long raster data.

Cut-short detection currently runs only in the header and for end-of-job. The end-of-job branch carries its own has(5) check, and the page commands fall through to vaguer errors. I'll move this into one check at the top of step() that applies in every state and returns the command name or names. When the bytes seen so far match several commands, it lists them as "(one of: input bin, paper size, resolution, duplex mode)". With that check in place, the special case for end-of-job goes away.

On the tool side, --dpi now also scales the largest paper. --any-size switches to command_limits(). --page-height above the active limit exits with status 2. When the stream is refused for size, the error should point to --any-size. The WritesImagesOnePageAtATime test uses 12000 x 12000 pages, so it needs --any-size.

The tests need to pin down several things. A full Legal page must be accepted: 8399 blank lines plus one raster line of 638 bytes, which is 5104 dots. That is just over 5100, so the width check probably rounds up to whole bytes. A 640-byte line must be refused. So must a page of 8401 lines, failing at the 8401st line's offset. Paper sizes of 5101 x 8400 and 5100 x 8401 must be refused at their field offsets. 10200 x 16800 must be refused at 600 dpi but accepted at 1200, and 16801 lines must still be refused at 1200. The old 8193-byte and 65535-line cases need command_limits(). Each truncated command needs its own case. Finally, the tool must reject the 1,253-byte stream at byte offset 24, print the --any-size hint for --pbm, return 2 for --page-height 8401, and leave no p-* files behind.